Printed reports come out misaligned. The text files are laid out in fixed columns, with every Chinese character taking two columns, but on paper the Chinese glyphs are drawn at whatever width the default printer font gives them. The columns after any Chinese text drift, and the tables become hard to read. The last line on a page can also run into the bottom margin and be cut in half. Stray carriage returns from the files can show up too. Printing should keep the report's columns lined up and print only whole lines on each page.

Today `PrintReportLines` paints each report line with the painter's default font. It calls `drawText` into a clip rectangle at the left margin, aligned left and top. Nothing makes the font monospaced, and nothing makes a Chinese character occupy exactly two ASCII columns. The report files assume that: the text is aligned by character count, with each character GBK stores in two bytes counting as two columns. With a proportional font, or a CJK font whose glyph width is not exactly two digit widths, every column to the right of Chinese text shifts. `LinesPerPage` rounds up: it returns `(limit + kReportLinePitch - 1) / kReportLinePitch`. So a page can take a partial extra line. That is why the clip's bottom is capped at `height - kReportMargin`, and such a line comes out chopped.

For pagination, I make `LinesPerPage` take the floor, `limit / kReportLinePitch`, with a minimum of 1. Every line on a page then fits inside the bottom margin. The clip no longer needs the min against the margin and can span a full pitch. The old early return for `limit <= 0` disappears, because the `std::max(1, …)` covers it.

For alignment, picking a "better" monospaced font is not enough. Font fallback for Chinese glyphs is outside my control on a given machine. I set a monospaced font first, preferring WenQuanYi Micro Hei Mono and falling back to the report page's own mono families, with a TypeWriter hint and a pixel size tied to the pitch. I take one column as the advance of '0' under the device's metrics. Then I draw the line in pieces. A run of one-column characters goes out as one `drawText`. Each character I treat as double width goes out alone at its own column offset, and the cursor advances two columns. That puts every piece at an exact column position, whatever font actually supplies the glyph. I count any non-ASCII code unit that is not a surrogate as double width, which matches the GBK two-byte rule closely enough for these files. Surrogate halves fall into the one-column runs, so a character outside the BMP is drawn intact but counted as two columns. That still agrees with its two code units.

Since I now place text at a baseline rather than in a rectangle, I compute the baseline as the line's top plus the ascent, with the font's height centred within the pitch, rounded. I also strip '\r' from each line first. Files with CRLF endings would otherwise carry a stray character into the last run and offset nothing visible but still get drawn. `QFont`, `QFontMetricsF` and `<algorithm>` need including. The font setup probably belongs in a function that the report screen or tests can reuse.

Tests should pin `LinesPerPage` at the boundaries. A height of margin plus exactly n pitches gives n lines, one pixel less gives n−1, and a height at or below the margin gives 1. A rendering test, if a paged device backed by an image is practical, should check a mixed line where an ASCII column after a Chinese character starts exactly two column widths later. It should also check that no line's pixels fall below `height - kReportMargin`.